The tray's library loader does its own dlopen, dlsym and dlclose, so the tests cannot reuse the plain loading without the tray's error reporting. Plain loading should live in one shared place: the tray's loader should only add its once-per-file report.

Right now DlLoader in the tray derives straight from LibraryLoader. Its load calls dlopen with RTLD_NOW | RTLD_LOCAL. It also defines symbol, which is dlsym guarded against a null library, and unload, which is dlclose guarded the same way. Layered on top is the reporting: a failure is reported once per file with dlerror's reason and the directories searched. The bare dlopen, dlsym and dlclose part is generic. Other code, such as the hidraw watch tests that register for udev notifications, probably wants it too, without the tray's reporting.

I'm moving that generic part into a DlLibraryLoader base in core/dl_loader.h. The tray's DlLoader then overrides only load: it calls DlLibraryLoader::load and reports on failure as it does now. It inherits symbol and unload, so those two definitions go. The header swaps the base class and includes core/dl_loader.h. I need to check that the base's load still leaves dlerror set, because the report reads it right after the call. The tests should keep checking that a missing library is reported once, and that the shared loader resolves the udev symbols the watch needs.